The hand-over window can vanish from a running first instance. Its message loop stops on any failure from the system, not just a quit request. A message the system fails to deliver, such as an oversized WM_COPYDATA, can therefore take the window away, and later launches have nothing to hand their arguments to. The window should keep serving until it is told to quit. Separately, the test that checks the window ignores wrong kinds and oversized texts fails under Wine, because Wine cannot carry an oversized message between processes. That test needs to run reliably there.

The window thread pumps messages with a loop that continues only while GetMessageW returns a positive value. GetMessageW returns zero for WM_QUIT and -1 on failure, so a failure ends the loop just like a quit does. The thread then destroys the window and unregisters its class. An oversized WM_COPYDATA that the system cannot hand over is probably one such failure. After it, FindWindowW finds nothing and the endpoint is gone, though the process still holds the instance. I will make the loop end only on zero and skip dispatching when the result is negative. I will add a comment saying why, since the shape looks unusual. This is a deliberate choice over treating -1 as fatal: one bad incoming message from another process should not take away the endpoint that every later launch depends on.

The test WindowActsOnlyOnHandOverMessages currently calls start_first, which puts the window in a separate process. It then sends it a text of (4u << 20) + 1 bytes. Under Wine that message cannot cross processes at all, so the test exercises Wine's limits rather than our size check. I will make the window this process's own instead. The test will call claim_instance on names() directly, assert that the claim succeeded and has an endpoint, and start the endpoint with a callback. The callback pushes each HandOver into a vector under a std::mutex and calls the answer function. The mutex is needed because the callback probably runs on the endpoint's thread, not the test thread. Then SendMessageW stays in-process, and the oversized text actually reaches our handler and gets rejected there.

The send helper can drop its separate size argument and take the size from the string, since every call now passes the string's own length. The assertions keep the same meaning. Kind 7 gets 0, the oversized text gets 0, and the well-formed text gets 1. The test also checks that exactly one HandOver was received: arguments "x" with the invalid byte replaced by U+FFFD, and "y", with directory "C:\w". The trailing bytes after the embedded zero must be dropped. This needs <functional> and <mutex>.

While here, names() returns a const value, which only blocks moves and is pointless for a returned temporary. I will drop that const. One risk remains: the claim object has to stay alive until the assertions are done. Its scope covers the whole test body, so the window exists for every send.